Both serial loggers, fixport for the GPS receiver and wireport for the board text, set up their capture log the same way. Each keeps its own start time, log file name buffer and file pointer, reads the clock itself and then opens the file. The setup is duplicated across the two programs and can drift apart. I want one shared way to open a capture log, so that each logger only says where the log goes and who it belongs to.

Right now each main keeps three loose globals at namespace scope: an epoch ep0, a logFileName buffer of LOG_FILE_NAME_SIZE characters and fp_log. Each main calls timeget(ep0) and then open_capture_log with logFileName and ep0, storing its result in fp_log. That is the only reason either program includes common/time_util.h. The shared serial_capture code already builds the name and opens the file, so the clock read and the state belong there too. I'll group the three values into one capture_log_t struct and have open_capture_log fill it. It reads the clock into ep0, builds the name and sets fp_log. When the name does not fit or the open fails, fp_log stays null. The function returns nothing because everything it produces lives in the struct.

The time_util include moves into serial_capture.cpp. Each main keeps a single zero-initialised capture_log at namespace scope, and its chunk lambdas read capture_log.fp_log. The lambdas capture nothing for it, so the program has to keep that storage for the whole run. A test should check that an over-long dir leaves logFileName empty and fp_log null. It should also check that a normal call fills ep0 from the clock and opens the file.